On GTK, starting the toolkit spends a large share of start-up loading and probing the OpenGL driver, though the program never draws with OpenGL. Start-up should skip that probe unless the user has set GDK_GL themselves. Programs launched later should still get the unchanged environment.

Right now ensureWx installs a plain wxApp and calls wxEntryStart straight away. Under GTK, opening the display loads and probes the GL driver, and that is roughly a third of the start-up, all for a program that draws nothing with GL. GDK reads GDK_GL, so I can set it to "disable" around wxEntryStart. I only do this when getenv finds no GDK_GL, which leaves a user's own choice alone. Afterwards I unsetenv it, so child processes inherit the environment exactly as the program received it. I put the result of wxEntryStart in a variable first so the cleanup runs before the early return. All of this sits under __WXGTK__, because other ports have no use for it, and cstdlib is needed for getenv.

The bare-frame benchmark app has to open the display the same way, or its ratio would count a probe that the program no longer makes. So it needs its own main that sets GDK_GL the same way and then calls wxEntry. A test should check two things: that a preset GDK_GL survives unchanged, and that after start-up GDK_GL is unset again when it started unset.